Some lines in the test sources are laid out by hand and do not match what the project's automatic formatter produces. Trailing comments are misaligned, some lines run too long, and includes and switch cases sit out of order or crammed together. Reformat them so a formatter run leaves them untouched and future changes carry no layout noise.

In the Evaluate test, the trailing comment on the `AnswerOf("7", "", "+")` expectation starts a few columns left of the comment on the next line, "leading numbers only". The formatter lines up trailing comments on consecutive lines, so this one needs more spaces to start in the same column as its neighbour. Nothing else in this file differs from the formatter's output. Only whitespace changes, so the expectations stay as they are.

The other test files have the same problem in other forms. Some calls run past the column limit and need wrapping. Some list literals should be re-packed. `<gtest/gtest.h>` goes first in the include block, before the Qt headers, in the order the formatter sorts them. The one-line `case ...: ...; break;` arms go on separate lines. I am not changing any logic, so no new test applies. The check is that the suites still build and pass, and that running the formatter over these files changes nothing afterwards.